Paths recorded in a kelbin file can only be followed through block-family values today. References that sit inside other values cannot be resolved, so records that point into them are refused. This covers an object's fields, a map, an error's arguments, a native's or action's series, and a function's or op's spec and body. It also covers a word bound to an object or to a function. Resolving a path should follow every value the writers can describe a position beneath. Without that, files containing contexts and their owners cannot be read back faithfully.

Right now resolve_path walks the path one index at a time and accepts only values for which type_classes::holds_cells is true. At each step it takes the node's SeriesBuffer, bounds-checks the index against cell_count and moves to that cell. Anything else ends the walk with false. That was enough while the writers only placed values inside block-family series. Now the reader is learning to rebuild objects, functions and errors and to check word bindings against them. A path may therefore have to step into a context's values or into a function's pieces, and the present loop rejects those outright.

The layouts differ by type, so a single broader type class does not fit. I'll use a small helper that picks cell index from a node's series and refuses node 0 or an out-of-range index. A second helper reads a context's values through context::cell_of and starts at a given offset. It refuses contexts whose values live on the stack, since those have no heap series to index. Maps go through the plain series pick. Objects and words read the context values from 0. Errors start at error::ARG1 so the path counts from the first argument. Natives and actions index their data2 series.

Functions and ops need a convention of their own. Index 1 of a function is its body: the first cell of the buffer at data3, accepted only if it is a block!. An op gets no body entry. Index 0 is the spec. If the path ends there, I produce a block! cell over the spec node so the caller gets a real value. If the path continues, the next index is consumed at once into the spec series, so that step uses two path entries. A word bound to a function's context has its values on the stack, so before dispatching I redirect it to context::owner_of. That owner must be a function!, otherwise the path fails. The writer side probably has to emit exactly this numbering, the stack-context redirection and the double entry after a spec index 0. That still needs a look in the writer rules.

Tests should cover these paths:
- into an object's field and through a word bound to that object;
- to an error argument, checking the ARG1 offset;
- to a function's spec as a whole and to a cell inside it;
- to a function's body;
- from a word bound to a function's context to that function's spec or body.

Failures should pin down that an op rejects index 1 and that out-of-range indexes fail at every kind of step. An index 2 on a function must fail too, and so must a word whose stack context is not owned by a function.